The decode probe can only measure a weight file after the whole file has been read into memory, and the file's bytes are then left out of the count. Loading a model now reads the file a piece at a time, so the probe should also measure a weight file read straight from disk, the way a model actually loads it.

Today the probe reads any input that is not an image into a string with tavex::container::read_file, then hands "weights" bytes to tavex::weight_file_loads. Its memory figure is measured above what the process held with the file already read in, so it describes decoding from memory. BaseModel::load is moving to tavex::weight_file_load(path, limits), which reads each record straight into its tensor and never holds the whole file. The probe should be able to check that path under the same budget, which means it must not read the file up front.

I'll add a "weights-file" kind. It joins "image" and "imread" among the kinds that skip read_file, and at decode time it calls weight_file_load on the path with the same limits. The usage text should say that "weights|npz" are read into memory first, with the file's bytes not counted, and that the new kind reads from the file. I need to look at whether the probe's baseline still makes sense for this kind, since nothing is preloaded. The weight-file tests already run each case both from memory and from its file, so the probe needs no test of its own beyond that.